The network server can only listen on every local address. It also throws away whatever its clients send. Users want two things. First, they want to choose where it listens: everywhere or on one interface. Second, they want to see the addresses that clients can use to reach it, with IPv4 ones first. When a server started from the window is running, the lines its clients send should go somewhere useful, such as the device, instead of being dropped. Choosing an interface that has no address should fail cleanly, as a taken port does.

Today ServerControl::start takes only a port text and hands it to model_.createServerConnection. The model's older overload listens on every local IPv4 address, or on a single bindAddress. Nothing in the control knows about interfaces, and nothing receives client lines. The model now offers an overload that takes a list of bind addresses, plus setClientLineHandler. So the control needs a ListenOn parameter, defaulting to {} so current callers keep working. It resolves ListenOn through listen_addresses::bindAddresses against the system. If that list is empty, start returns false before touching the model, and the caller's existing failure sheet covers that case. I also keep where_ so the window can show the current choice, and I add a static clientAddresses that mirrors host().

For client lines, I pass in an optional ClientSentences pointer as a trailing constructor argument, defaulting to nullptr so other constructions still compile. The handler goes in only after a successful start. It captures the raw pointer, not this, because it runs on sending threads. The ordering on teardown matters. closeServer closes the connection first and clears the handler afterwards, so the server's threads have ended and no line can arrive through a handler that is going away. The destructor and stop both use closeServer. wentDown also has to clear the handler, because a server that dies on its own leaves no one else to do it.

Tests should pin down a few cases. An interface with no address makes start fail and leaves the control not started. With sentences given, lines reach the sentences while the server runs and stop after stop() or the server going down. where() reports the chosen place after a successful start.